Decoders ignore loudness-correction (ReplayGain) information in files. Musepack, FLAC, Ogg Vorbis and FFmpeg-read files carry track and album gain values in their tags, but none of it is exposed. Players need those values to level volume across tracks and albums, so each input should report them.

Today ReadAPEv2Tag walks the APEv2 items after the footer check, skips binary or external items, and maps only known text keys such as "Artist" and "Album" into TAPEv2Tags. Gain items like the track and album gain and peak are simply dropped. I'll give it an optional TReplayGainFields pointer, defaulted to nullptr so existing callers compile unchanged. When it is given, each text item goes to gain->Take first, and an item it accepts is not matched against the tag fields. I forward-declare the class in this header so the header doesn't need replay_gain.h.

An optional parameter fits better than a second walk over the tag, because the reader already handles oversized keys and truncated items. Callers then change. TMPCIn passes a collector and resets FReplayGain on open. TWMIn reads an APEv2 tag into a throwaway TAPEv2Tags, since FFmpeg leaves it unread on MP3, and then resets the stream position to 0. It uses the APEv2 values only where FFmpeg's own attributes give no track or album gain. FLAC and Vorbis go through comments instead. Tests should check that gain items are captured, that a null pointer behaves as before, and that a truncated tag keeps the gain items read before the cut.